The graveyard tests (and, alongside them, the console backend test fixture) are written more loosely than the rest of the test suite. A case loop carries a braced body and a throwaway temporary, a few trivial hero assignments each take their own line, and one helper lambda runs onto a single over-long line. I want these tests tightened to match the project's compact test style and line-length habits, while they check exactly the same things. Nobody should have to re-read their meaning afterwards.

In LinesNameKillerAndPlace, the loop over the killer/location/level cases opens a brace block. It builds a local `line` from `graveLine(record(...))` and compares it against `std::string("Ala Elf Barbarzyńca, 3 poziom, ") + ending`. The temporary adds nothing, so I can drop the braces and compare `graveLine(...)` directly. I still need one side to be a `std::string` so that `+` concatenates rather than doing pointer arithmetic. Wrapping `ending` in `std::string(...)` and letting the literal prefix bind to it through `operator+` does that. `EXPECT_EQ` expands to a single statement, so an unbraced `for` body is fine.

In DeathsAreOrderedByExperienceAndTheNewOneIsMarked, the three setup assignments to `hero.xp`, `hero.lastHarm` and `world.location` can share one statement joined with commas. The comma operator sequences them left to right, so the hero ends up in the same state as before. It reads as one "set up the dying hero" step. ConsoleBackendTest's `TearDown` gets the same treatment, which brings it in line with how `SetUp` already chains `std::exchange` and the `fake` reset.

For ADamagedGraveyardIsKeptAsideNotWrittenOver I go the other way. The `graves` lambda, which decodes `cmentarz.dat` and returns the record count or zero, is too long for one line, so I break its body onto its own line without changing what it does.

None of this alters behaviour. The tests keep the same inputs, expected strings and assertions, including the unknown-record line and the backup comparison against `damaged` with a count of 1. The thing to confirm is that the suite still compiles and every assertion still passes unchanged. That matters most for the loop, where the string concatenation has to stay `std::string`-based.